The test host can start modules late or never, but it cannot restart one while it runs. An operator's daemon must cope with a module window being destroyed and made anew, and today no scripted run reproduces that. I want to name a module and a script time on the command line, as --restart <letter>=<ms>, repeatable. At that time the host destroys that module's window and makes it anew. Commands or saves due at or after the restart should then find the new window. Each restart, and any failure to restart, should show in the log.

The script state holds scripted WM_COMMANDs sorted by time, and on every script timer tick PostDueCommands posts the ones whose atMs has passed. There is nothing similar for module lifecycle events during the script. The options side gets a list of restarts, each holding a letter and a time, and the module side gets RestartModule(index), which does the window work and the logging. What this file needs is to keep its own time-sorted copy of the restarts with a cursor and to run the due ones on each tick. That mirrors how commands are handled. I use stable_sort so restarts given for the same time keep the order they were given in.

Order matters on a tick. A restart runs at once, while a command is only posted. So I call RestartDueModules before PostDueCommands, and a command due at the same elapsed time then reaches the module's new window and not the destroyed one. The letter should already be validated by the parser, since the option tests reject Q. Still, ModuleIndexOfLetter can return a negative index, so I guard against that and skip the restart, and the log line has already been written. Whether the module is running at all is checked inside RestartModule, which logs and returns if it is not. That keeps this file as a scheduler only. The elapsed time here is the same script-relative value that commands use, which matches the option's "script time" meaning.

The end-to-end test should cover both orders around a restart. In one, P is restarted, then toggled and saved: the new hidden window must give NORVALEP in the save. In the other, P is hidden, then restarted and saved: the new window is shown and the saved list is empty. Both cases need exactly one P window and exactly one "restarted" log line.